The console simulator can refuse register writes but has no way to ignore scene calls and saves. The resend tests need a console that neither performs nor confirms a requested scene call or save. That behaviour should be available from the model and from the simulator's "refuse scenes on|off" line command.

Today console_model has only one refusal switch, set_refuse_writes. It covers writes. on_call_scene and on_save_scene return early only on an empty payload or a bad scene number. Otherwise they load or save the scene and push the done frame. So the program always gets a confirmation and there is nothing for the resend logic to recover from. I'll add a separate refuse_scenes_ flag with a setter next to the write one, and check it first in both handlers. Then a refused request changes nothing and sends no reply. I'm keeping the flag separate rather than widening refuse_writes_, so the write-retry tests keep their meaning. The console's own call_scene keys are not meant to be blocked, since the refusal concerns calls and saves from the program.

The parser's "refuse" verb grows to accept "writes" or "scenes". That means a new command_kind, a case in sim_server::run_command, and updated help text and error text. The model test should show that a refused call or save returns no frames and does not move scene_change_marker_id. It should also show that a call is confirmed again once the flag is cleared. The parser tests should cover both words.